If the app is asked to quit before launch has finished, applicationShouldTerminate does nothing and the program keeps running. A quit request at any point should end the program, right away when there is not yet a sign-in manager to sign out of.

Today AppDelegate stores the quit callback in quit_ and only builds the PendingTermination inside applicationDidFinishLaunching. applicationShouldTerminate returns early when termination_ is null, so a terminate request that arrives before launch completes is silently dropped. Keeping the callback in a member and building the pending termination later is the whole cause. I would rather not add a separate direct call to quit_ for the early case. That would split shutdown across two paths and could race with a termination that launch starts later.

Instead the constructor builds termination_ from the quit callback, and quit_ goes away. applicationShouldTerminate then only checks started(). It already passes a null session when authManager_ is null, and I expect start with null to finish at once and call quit. That needs checking in PendingTermination. Launch still hands the same termination_ to vpn.setApplicationTermination. The header comment should state the immediate-exit case. A test should pin down three things: quit fires when terminate is called before launch, a second call is ignored, and after launch quit waits for sign-out.